Very large WebSocket messages are not handled correctly between Lua and native code. A received payload longer than an int can describe, or a Lua string longer than an unsigned int, is passed on anyway. Such messages should be dropped instead of being delivered or sent wrongly.

In LuaWebSocket::onMessage I already return early when there is no handler, no bytes, or a negative data.len. Nothing stops a length above INT_MAX, though. The value is probably handed to Lua further down through something that takes an int, so an oversized length would narrow. I add one more early-return condition next to the existing len checks, with climits for INT_MAX, instead of clamping. Clamping would deliver a shortened message that looks complete. Dropping matches how the function already treats bad data.

The send side has the same kind of gap. WebSocket_sendString gets a size_t from lua_tolstring, and the length probably ends up in an unsigned-int parameter. That check belongs there, with UINT_MAX as the bound. A length of exactly INT_MAX still passes in onMessage. A test should check that a normal message is still delivered and that an over-limit length never reaches the handler, though making such a buffer may be impractical.